For the system y^2-2x^2+x, y^2-2x^2+1, the infinite points at y = ±racine(2)*x currently come out as "Undetermined". The report says the point is semi-hyperbolic, that its centre manifold is not the circle at infinity, and that its coordinate is irrational, so the nature is not determined. Such points should be classified like rational ones. The local system should be reduced exactly in the point's own number field, so that the reduced centre-manifold equation decides the type (here a saddle-node). Users should get a real answer at algebraic points instead of a dead end.

Today a semi-hyperbolic infinite point at an irrational coordinate gets as far as computing its eigenvalues and then stops. One eigenvalue is nonzero along the circle (lambda1 = -6,828427125 here) and lambda2 = 0 is transverse, so the centre manifold crosses the circle instead of lying on it. For such a point the code gives up with PointType::Undetermined, an explanation ending in "coordonnée irrationnelle : nature non déterminée", and a short reason saying the same. Rational points of the same kind are handled: the "y = x" point in this case is a DegenerateNode. The only thing blocking the irrational ones is that the centre-manifold reduction runs over the rationals, where exact zero tests at racine(2) are not available.

The obvious route is to move the point to the origin with x = u - u0, y = v and run the usual semi-hyperbolic reduction. The arithmetic has to be exact in Q(racine(2)), or more generally in whatever field defines u0, because the parity of the first nonzero coefficient on the centre manifold decides everything. A floating-point evaluation would be tempting, but it cannot tell a true zero from rounding noise, and a wrong zero changes m and so the type. So I want the coefficient arithmetic and the zero tests done in the number field, and only the printing done in decimal. I still need to check whether the existing finite-point machinery can take a number-field coefficient type or needs to be generalised. It probably needs to be generalised.

For this example I expect the reduced equation at the two points to be x' = -+2 racine(2) x^2. That gives m = 2, which is even, so both points are saddle-nodes. The stability fields stay kNone, consistent with how a col-noeud is reported elsewhere. The test case should be renamed from "CommonIrrationalFactorIsLeftOpen" to something saying these points are now saddle-nodes. Its comment should state that the centre manifold crosses the circle and give the reduced form. The rational "y = x" entry should stay a DegenerateNode, unstable/stable, unchanged.

The report test has to pin the new wording exactly. It should keep checking that linearPart is SemiHyperbolic. The explanation should now name the chart shift, list eigenvalues 0 and lambda = -6,828427125 with D = 0 and T <> 0, and note that the calculations are exact in the point's number field. It should then give the centre-manifold equation with -2,828427125*x^2, state that m = 2 is even, and conclude "col-noeud". The reason should read as the centre-manifold equation, the same short form rational points probably use. The test name should change to say the point is reduced in its own field.

Edge cases: the decimal shown for 2 racine(2) must come from the exact value only at print time. Sign matters, so the two conjugate points must each get their own sign and not share one. The case where the centre manifold is the circle itself follows a separate path, and that path should behave as before. Separately, one expected string in the line-of-singularities test wraps a little differently after reformatting. Its content does not change.